When the engine reports several candidate lines at once, the parsed "info" line does not say which candidate it is, so every line looks like the best one. We want to ask the engine for more than one line and keep each one separate, for example to show alternatives or hints.

Today TEngineLine holds Depth, ScoreCp or ScoreMate, and Pv for an "info" line. The "multipv N" token is not captured, so a client asking for several lines cannot tell them apart. A search client that sends "setoption name MultiPV value" and keeps one entry per line needs that number. I'm adding an optional MultiPv field next to Depth and updating the Info comment so it lists the field. I'm making it optional and not defaulting it to 1 because the engine omits the token when it reports only one line. The caller can apply value_or(1) itself, and it also has to reject out-of-range values such as 0 or a negative number.

The parser in ParseInfo needs a matching "multipv" branch that reads the next token as a number. It should only do that when a next token exists, the same way depth does. Tests should check three things. First, "info depth 10 multipv 2 score cp 30 pv ..." yields MultiPv 2 together with the other fields. Second, a line without the token leaves MultiPv empty. Third, a trailing "multipv" with no number after it does not break the rest of the parse.